The routine that drops the spare room appends leave at the end of a string now exists twice. MessageText has one copy for its own text, and ChatMessage keeps a local copy for a reply's reasoning. One shared routine should serve both, so they cannot drift apart over time.

ChatMessage currently has a file-local helper, giveBackSpareRoomOf, in an anonymous namespace. Its comment says it works "as MessageText::giveBackSpareRoom()" does, by making "an exact copy" of the string. If the capacity is larger than the size, it replaces the string with a fresh copy of exactly that size, so the grown block is freed whole rather than shrunk in place. MessageText does the same thing inline on m_text, but only when the text is not compact. Both ChatMessage::giveBackSpareRoom() and compact() call the helper on reasoning. Keeping two copies invites drift: a fix or comment change to one would silently miss the other.

I will move the string logic into a static MessageText::giveBackSpareRoom(QString &) overload. The member version will keep its !isCompact() guard and delegate to the overload. ChatMessage will then call the static overload and drop its helper. I prefer this to squeeze(), because the existing comment explains that squeeze() reallocates in place and leaves a hole after a long-lived text. The behaviour must stay the same: a string with no spare room, shared or not, is left untouched. A test should check that reasoning with extra capacity comes out with capacity equal to size and the same content, and that a string with none is not copied.